There is no way to get a plain listing of the installed race modules at the console. A user who only wants to see which races are loaded (entry number, race ID, revision, file and name) should get that report printed as text and then have the program stop, without starting a game.

The OutputView interface is how the program talks to the person running it. Today its members set the time and universe-file labels, pump events and wait for Done, but none of them writes free text. A race-list report needs that. In Main, I plan to check s.listRacesOnly once setup reaches step 18, where the bit values are built and the random generator is seeded, and before the command line runs. At that point I hand the output view the text built by RaceListText and return. I am adding a pure virtual Print rather than giving it an empty default like PumpEvents, because a view that silently drops the report would be a bug. The cost is that every implementer has to override it.

ConsoleOutputView gets an override that writes the text and then flushes, since the program returns right after printing. RecordingOutput in the tests also needs the override. It appends to a printed string so a test can check that the race-list path produces the report and does not go on to run the command line. Main calls Print only when s.output is set. RaceListText skips entries whose raceId is 0 or less and stays within MAX_RACES, so a test should also cover empty slots and padded file stems.